Two statements in the INI helper are wrapped against the project's line-length limit. The header check in `is_header_of` is split even though it fits on one line. The blank-line scan in `ini_update_keys` runs past the limit on a single line. Reformat both to match the project style so formatter checks pass, with no change in behaviour.

`is_header_of` returns true when the line is non-empty, starts with '[', and `compare(1, strlen(section), section)` matches. That return statement is split across two lines but fits within the column limit as one. In `ini_update_keys`, the loop walks `insert_at` back from `end` while it stays above `begin + 1` and the previous line holds only characters from " \t\r\n". That condition sits on one line that is too long. The fix is to join the first statement and break the second after the `&&`, indenting the continuation to line up with the opening parenthesis.

I am only moving whitespace. I leave the conditions, their order and the bounds exactly as they are, because any other edit would change the behaviour. No new test is needed. The existing tests for section detection and key insertion after trailing blank lines should pass unchanged, and a formatter check should report no differences.